The airport record fixtures can build runways, COMs, helipads, names and delete records. They cannot build start positions or apron edge lights. That means tests and the sample scenery generator can never give the decoder airports with a real ground layout. Real airports carry a start at each runway end, and often large apron edge light records with thousands of vertices. I want fixtures that can write both. The airport's fixed part should count the starts. Sizes must stay overridable so malformed records can still be built.

Today, `SubRecordCounts` walks the sub-records and fills the fixed part's counts for runways (both 0x0004 and the V4 id), COMs and helipads. Counts slot 2 is never touched. The layout notes elsewhere put the start count at 0x08, which is probably what that slot maps to. So once I can emit start sub-records (0x0011), the counter has to bump `counts[2]` for them. Otherwise the fixed part would disagree with its children, and the decoder would see an inconsistent record for no reason.

Start is a fixed 24 bytes. The 6-byte header is followed by runway number and designator/type as two bytes, longitude and latitude as U32s, altitude as I32 and heading as F32. No size override is needed there, so it goes through `Record` with just the body. Apron edge lights are variable-length. The body is a U16 of flags (written as zero), U16 vertex and edge counts, then colour, brightness and max altitude. After that come 8 bytes per vertex (longitude, latitude) and 8 per edge (spacing F32, start and end U16). I take the counts from the vectors themselves, so they can't drift from the data. I pass `lights.size` through to `Record` so a test can still lie about the record length, in the same way `OtherSubRecord` allows. Counts are narrowed to U16. The generator keeps vertices under a few thousand and the largest record under 50,000 bytes, so that narrowing is fine in practice.

Tests should pin down the byte layouts. A Start should be 24 bytes with its fields at the expected offsets. An edge-lights record should be 24 + 8 per vertex + 8 per edge. The fixed part's start count should match the number of start sub-records. A size override should land in the header while the body stays unchanged.